The fetch tests have drifted into one-off cases that repeat what the table-driven tests already do. The conditional-request table also deletes the local copy before each row, so its "not modified" rows only check that no file appears. That misses the case that matters: an existing copy must keep its bytes and its modification time when the server's answer means "keep what you have". I want those outcomes folded into the existing tables, with every not-modified row proving the stored copy is untouched, and the unasked 304 checked alongside the other failing statuses.

ConditionalRequestOutcomes walks a table of rows. Each row sets the server's Last-Modified, whether the server ignores conditions, whether the request is conditional, the expected result and the expected mtime. Before each row it unlinks `local`, so a kFetchNotModified row can only assert `EXPECT_FALSE(Exists(local))`. Separately, NotModifiedLeavesAnExistingFileUntouched writes "old\r\n", sets the mtime to 1000, asks conditionally with 784111777 against a server whose date matches, and checks the file and mtime are unchanged. That is the same shape as a table row, only with a stronger assertion. The rows where the server ignores the condition never get that stronger check.

The fix is to make the table's setup match the stronger test. Each row writes "old\r\n" and sets the mtime to 1000 instead of unlinking. Then every kFetchNotModified row asserts the bytes are still "old\r\n" and the mtime is still 1000. The standalone test becomes one more row, "not_modified": same date as `stored`, server honours conditions, conditional request, kFetchNotModified. I use -1 for its mtime column, like the other not-modified rows. The same assertion then covers the ignores-the-condition rows, where the server sends a full reply and the client must still decline to rewrite the copy.

The rows that do fetch change meaning slightly. They now replace an existing file instead of creating one. The check of "fresh\r\n" and the mtime logic stay as they are. Replacing an older copy with different content and an older mtime is the realistic case, so this tightens those rows too. I should confirm the mtime check for positive `row.mtime` still holds when a file with mtime 1000 was there first. I also need the rows that expect the time of writing, with 0 in that column, to still compare against `before` correctly.

UnaskedNotModifiedIsAFailure sends a bare 304 to an unconditional request and expects result 0 and no file. That is exactly what ErrorStatusesFailAndStoreNothing checks for 404s, 500, 503 and 403. So I register "/304" there with a short comment that an unasked 304 says nothing about any copy, and add it to the loop. SCOPED_TRACE keeps the failing path visible. Its reply uses the two-field form `{304, ""}` as before, rather than the three-field form the other entries use. I should check that this still builds against Reply's initialisation.

I could instead keep both standalone tests and only strengthen the table, but that leaves two places asserting the same thing. I could also add a "file exists beforehand" column to the table. Nothing needs the old absent-file setup, though. An existing copy is the stricter precondition for both outcomes, so one setup serves every row. The HTTPS suite is getting the same treatment for its certificate refusals, so the style stays consistent.

The tests should pin down three things. A not-modified outcome, whether the server answered 304 or the client rejected a full reply as not newer, leaves the stored copy's bytes and mtime exactly as they were. A genuine update overwrites an existing copy. A 304 the client never asked for fails and leaves no file, like any other error status.